The warp-block decline cases are split across two tests. One test walks a helper list of models the search cannot use. The other has its own list of graphs that the search accepts but the rewrite must refuse, plus a separate rewrite-twice check. The same decline contract is therefore asserted in three places with slightly different strength, and a failing row does not say which case it was. I want one table covering every decline, the "rewriting twice" case included. Each row should state its expected reason and whether the block is still found, and each failure should name its row.

Today `GivesTheReasonAndLeavesTheBytes` loops over `declines()`. For every model it checks four things: `findWarpBlock` returns 0 with the expected reason, the `WarpBlock` fields are reset to empty strings with `nodes` of 0, `rewriteWarpBlockToCustomOp` returns 0 with the same reason, and the bytes come back unchanged. `KeepsGraphsTheRewriteWouldBreak` keeps a second `std::vector<Decline>` for the three "also read by Relu" models. For those it checks only the rewrite. It then builds a once-rewritten model by hand and checks that a second rewrite declines with "not one Concat consuming P_rgb" and leaves the bytes alone. The nullptr out-param check sits at the end of the first test.

The split exists because the two kinds of decline behave differently in `findWarpBlock`. For the Relu-reader cases the search succeeds and only the rewrite refuses, so the find assertions in the first loop would fail for them. Rather than keep two loops, I add a `blockFound` flag to `Decline`, defaulting to false, and move the flag's explanatory comment onto the field. Every existing row stays as it is, and the three reader rows set the flag to true. In the loop, a found row expects `findWarpBlock` to return the full node count of the fixture block. I mean to use `test::kWarpBlockNodes` for that, so I still need to confirm the helpers define it with the count the fixture actually produces. An unfound row keeps the four old find assertions. Both kinds then run the same rewrite assertions.

The rewrite-twice case fits as an ordinary unfound row once the rewritten model exists. I build it before the table and use `ASSERT_NE` on the first rewrite, so a broken first rewrite stops the test instead of feeding a meaningless row. This makes the case stricter than before: besides the rewrite declining, `findWarpBlock` must now also return 0 on the rewritten graph with that reason and leave the block fields empty. I expect that to hold, because the cone's Concat is gone after one rewrite, but it is a new assertion.

I considered a parameterized suite. The neighbouring source-cone refusals are moving the other way, from `TEST_P` to a plain local array, and a row that depends on a rewrite done at test time is awkward as a parameter. A local `const Decline declines[]` with `SCOPED_TRACE(decline.reason)` labels each failure by its reason. That also replaces the old `<< decline.reason` on the single bytes comparison. The helper function disappears, and `reason` becomes one variable shared by the pre-rewrite, the table loop and the final nullptr check.

That shared `reason` is worth a thought. Within a row, the rewrite's reason is compared after `findWarpBlock` may already have written the same text, so a rewrite that forgot to set it would go unnoticed. This was equally true before, since the find preceded the rewrite in each iteration. For the found rows the reason is only checked after the rewrite, which is what matters there. Across rows, each row writes `reason` afresh, so nothing leaks between rows.

The test should pin down the following. Every row declines to rewrite with its exact reason and unchanged bytes. Unfound rows also report the reason from the search and a cleared block. Found rows report the full block from the search. The nullptr out param still yields "no out param". The malformed-model test that follows needs no change.